The south-east road walk stops as soon as it turns straight south or straight east, while it should keep going: after a turn it is supposed to take another south-east step and run its usual stop checks again. On open land this means the road often ends a row past its target. Separately, road laying must never start from, or head for, a capital that was never placed (column 0) or that lies beyond the map, and it must never write road tiles off the map. Both need to be fixed and covered by tests.

Today RoadWalk::SouthEast loops on step(kE, kSE, kS). It returns when kSE is blocked or when both RoadWalkX and RoadWalkY have reached their targets. If X has reached the target it calls South() and returns. If Y has reached the target while X is still short, it calls East() and returns. Those early returns are the fault. This walk is meant to go on after its turn: once South or East stops, the loop steps again and applies its own stop tests. So I drop the returns and make the two turns an if / else-if inside the loop. I won't copy the north-east walk's shape, because the two walks really do differ, and I'll say so in a comment on SouthEast.

The loop still ends. After a turn, the next step takes the walk to or past both targets, or onto a blocked kSE, and either case returns. The test runs the walk from (100,100) toward (104,120) on open meadow for 40 seeds. For each seed it checks that the walk ends at or past both target coordinates and that the end tile holds road. It also checks that at least one seed ends below row 120, which proves a step really follows the turn.

The second test covers capitals off the map under MapType 2, with capitals 1 and 2 and a city distance of 10 between them. There are four cases: the start never placed (x 0), the target never placed, the start beyond the last column (x 340), and the target beyond the last row (y 240). The tests use 340 and 240 as off-map values. I still need to confirm they lie past the real map size. Each case runs LayRoads for 200 seeds and requires RoadLayer to stay all zero. I still need to check how LayRoads treats such capitals today, and add guards if it would start a walk from them, aim at them, or write out of range.